The controller's setParameter should ignore values that are not numbers, and out-of-range values for the output format. Today a NaN, or a huge value such as 1e12, sent to the output format can be turned into a list index or pushed to the host. Nothing should move or be sent in these cases.

Right now setParameter returns early for meters and for unknown ids. Every other value then goes to the parameter-specific branches, so NaN goes straight into them. In the output-format branch, the plain value is rounded in single precision and cast to int32 and then to uint32, and only after that is it compared with kNumFormatPresets. Casting NaN, or a float beyond the int32 range like 1e12, to an integer is undefined. So the check after the cast proves nothing. The index it produces could land inside the table and load a preset row.

I'll reject NaN near the top with a self-comparison, so it covers every parameter: width, rear width on, gains. For the format, I'll test the rounded float against the range 0 to kNumFormatPresets before converting. The negated comparison also fails for NaN. The test should send 3.6, -0.6, 1e12 and NaN and expect no handler calls, with format, width and gain values left unchanged.